When automark saves marks, the settings file beside the mark file should record what was actually done to the samples. That means the 20-sample moving mean when smoothing is used, and "none on loading" under --raw, whatever the switch claims. Trouble writing that file must never cost the user their marks. The save should still finish, report that the marks were saved, leave no journal behind, and let the next run proceed. Reading it back (for example through info) should fail with a message naming the file when it cannot be read, rather than hanging or misreporting.

Automark loads the recording, probably smooths it unless --raw is given, and writes marks to rec.M00 through a journal so that an interrupted write can be detected later. The settings file beside the marks has to describe the samples the marks were made on. So its smoothing line should come from what the loading code really did, not from echoing the command-line switch. If the two can differ, for instance because of a default or an override, the file would lie, and that is the thing to avoid.

The riskier part is ordering and failure handling. The marks are what matter, so I plan to finish the mark write completely, including committing and removing the rec.M00.velmora-journal, before touching the settings file. I then treat a failure to write the settings as a warning, not an error. If the settings write sat inside the same transaction, a settings path that is a folder could abort the save or strand the journal, and every later writer would then wait on it. The test puts a directory where the settings file goes and checks four things: the exit status is 0, "The marks have been saved" still appears, rec.M00 is not 4096 bytes, and no journal is left over. A second run must also succeed, so nothing can be left that blocks later writes.

On the reading side, info has to refuse clearly and name the settings path for every kind of non-file. A folder needs a file-type check. A named pipe would block a plain open, so the check has to happen before reading, or the open must not block. A link to /dev/zero never ends, so reads need a regular-file check or a size cap. A self-referencing link fails to resolve with a loop error, and that error must still be reported with the path. In every one of these cases the exit status should be 1.